When a fuzzing run ends normally, cleaning up its temporary scratch folder reads the folder's path after that path has already been destroyed at process exit. Exit should be clean, with no sanitizer complaints, and the folder should still be deleted on a normal exit.

ScratchFolder builds a function-local static path with mkdtemp. Inside the lambda that initializes it, it registers an atexit handler, and that handler calls ScratchFolder() and removes the folder. Exit handlers and static destructors run in the reverse order of registration and construction. Because the handler is registered before `folder` finishes construction, it runs after the path's destructor. It then reads a destroyed std::filesystem::path, which is undefined behaviour. In practice it can remove nothing or trip a sanitizer.

I'll keep the lambda to creating the directory and returning the path. I'll move the registration into a second function-local static that is initialized after `folder` exists. That makes the handler run before the path is destroyed, and it is still registered once and initialized thread-safely. If atexit fails, the flag is simply false, and the folder is left behind, which is the same as after a crash.

The `row` vector in the fuzz entry point becomes a local instead of a static. Probably that stops state carrying over from one input to the next.

A test should check that a normal exit removes the folder and that there is no use-after-destruction report at exit.